Several places across the codebase write files with hand-rolled QSaveFile open/write/commit sequences, each slightly different. Some check open errors separately, and one calls cancelWriting. We want one shared way to write a file atomically, with a readable error reason, so all writers behave consistently.

In SampleInstallation::saveText the lambda handed to writeFile builds a QSaveFile on the path. It opens it WriteOnly, checks that write returns bytes.size(), and commits. On failure it formats the error from file.fileName() and file.errorString(). Parsexml, KalDecryption, JsonParse, JsonAccessEx and IniParser repeat the same pattern with small variations. JsonAccessEx's keepUnparsable even ignores a failed commit silently. The duplication means error handling drifts between callers, so I'm moving it into one helper, si::saveFileAtomically(path, bytes, &why), in SharedInterface/saveFileAtomically_p.h. It returns a bool and an optional reason string.

For saveText I keep the same message shape, "cannot write %1: %2". The path now comes from the lambda argument instead of file.fileName(). These should match, though that is worth confirming. The reason comes from the helper. The QSaveFile include goes away from each converted file except JsonAccessEx. A test should check that a successful save produces the exact bytes. It should also check that a failure, such as an unwritable directory, returns false, fills in a non-empty reason, and leaves any existing target file untouched.